When a ReportedValue is moved from, the object left behind can still report its old number even though its text is gone, so Text() and Value() disagree. A moved-from value should read as none, with empty text and a zero number, so stale readings cannot leak out of it.

ReportedValue relies on the implicit move operations today. Those move m_text, which leaves the source string valid but unspecified (in practice empty), and copy m_value, a plain double. The source therefore keeps its parsed number beside empty text. I could reset the number by running TextToDouble on the emptied text, but I am not sure what that returns for an empty string. Setting both fields explicitly with std::exchange, to an empty string and 0.0, states the intent directly.

Declaring move operations suppresses the implicit copy ones, so I default the copy constructor and copy assignment. I also default the destructor to complete the set. Both moves are noexcept so containers still move rather than copy. Self-move-assignment works out, because exchange hands back the old text and number before they are written back. I still need to check that <utility> is included.

A test should pin down four things: a moved-from value has empty Text() and Value() of 0.0, the target keeps both, a copy leaves the source intact, and self-move keeps the value.